The recording unscrambler gets key frames wrong in several ways. When a key-frame object's first payload holds fewer than four bytes, the decision to unscramble looks at bytes that are not part of that object. Any object that does not open with the start code is treated as scrambled, so a plain recording from another writer can be corrupted. Offsets are counted from the payloads seen rather than taken from each payload. A picture stream with an unexpected codec tag is skipped entirely. A truncated final packet is thrown away. The copy of a plain recording must match the source byte for byte, and a cut-short recording should keep every whole payload it still has.

Today `ReadPictures` sets `mayBeScrambled` from the picture stream's codec tag, and `Walk` skips unscrambling whenever the tag is not an H.264 one. Inside the walk, an object is judged once, when the running count of its payload bytes is zero. The check reads four bytes at `packet + p.data` whatever the payload's length. If those four bytes would run past the packet, the object counts as scrambled. Any head that is not the start code, apart from the three-byte-code special case, also counts as scrambled. Every XOR uses that running count as the offset, and each scrambled payload causes a seek back and a rewrite of the whole packet.

The root problem is that the verdict is taken before the evidence has arrived. A first payload of one to three bytes at the end of a packet does not contain the object's head. The bytes after it in the packet belong to something else. So I keep a small per-object state: the object number, a verdict that is open, plain or scrambled, the four head bytes with a bitmask of which have arrived, and a list of payloads that are waiting for the verdict. Each payload places the bytes it holds below offset 4 into `head` by its own `p.offset`. Once all four bytes are in, `KeyFrameScrambled(head, m_Key)` decides. The payloads that waited are then XORed with their own offsets. Those inside the current packet are XORed in the buffer. Those in earlier packets go through a new helper, `XorAt`, which reads the bytes at their file position, XORs and writes them, and then seeks back to where the walk was. Remembering file positions is simpler than buffering earlier packets, and it keeps the copy-then-edit-in-place design.

The judgement itself moves into scramblekey. An object counts as scrambled only when its head XOR the key is the start code, whatever the codec tag. That is what lets me drop `CodecMayBeScrambled` and the `mayBeScrambled` field. The picture stream number 0 now means there is nothing to unscramble. I also return early when `CanScramble` is false, because such a key never finds anything scrambled. Offsets come from `p.offset`, the Offset Into Media Object, so a lost payload no longer shifts the key for the rest of the object. The packet is written once, only when something in it changed.

For a recording cut short, the part packet after the last whole one is currently truncated with `SetSize`. I try `KeepWholePayloadsOfPart` first. It reads the bytes that are present into a packet-sized buffer, asks `asfpacket::KeepWholePayloads` to make a packet of the whole payloads, and writes a full packet back. If that succeeds, the count of packets present grows by one. Otherwise I fall back to the old truncation. `totalPackets` is assigned after this step. Because the file's end is now known before the walk starts, a short read inside the walk becomes `ASF_FILE_ERROR` rather than `ASF_SHORT_READ`.

Some edge cases need care. An object whose payloads never deliver four head bytes is left open and treated as plain. Its waiting payloads are dropped when the next object begins. Payloads of other streams and non-key frames are skipped as before. The waiting list is cleared when an object changes and after a verdict. `XorAt` must restore the position, or the next `Read` would go wrong. The header comment and the return-code description need updating to match.

Tests should cover first payloads of one, two and three bytes, each both scrambled and plain, across payloads and packets. They should check that payloads are unscrambled by their offset in the object. They should show that a plain object from another writer and a plain recording pass through unchanged, with an empty log. They should also cover a part packet that is kept as whole payloads, and one that holds none and is cut.